The embedded database engine's lock and temporary files go in a per-user folder inside the system temporary folder. Every user can write there, so another account can create that folder name first, and this user's start then fails. The folder should instead sit somewhere only this user can create: the session's runtime folder when it really is this user's, and otherwise a place in the user's own cache folder.

Today userFolder joins QDir::tempPath() with "firebird-<uid>", or plain "firebird" when OperatingSystem::userNumber gives nothing, as it does on Windows. prepare then calls makePrivateFolder on it. That call probably refuses a folder another user made. The name is fixed and the parent is shared, so anyone can take it ahead of time. Putting the uid in the name does not help, so I drop userNumber. I choose the parent by who owns it. I take XDG_RUNTIME_DIR only when it is non-empty, absolute, and passes a new OperatingSystem::isPrivateFolder check. That check should turn down a folder open to others, a symbolic link, or one owned by someone else. When it passes, the folder is runtime/firebird. Otherwise I use XDG_CACHE_HOME when it is absolute, or $HOME/.cache, under /brolavi/firebird. A relative value is ignored.

In the cache case prepare has to build the parents itself. It makes the cache folder with ordinary mkpath, since other programs share it, and throws BrolaviError if that fails. It makes "brolavi" private, then "firebird" private. Windows needs its own isPrivateFolder (a directory that is not a reparse point), and it still needs a look how this path fits the Windows lock folder. Tests should cover each runtime case: unset, private, open to others, a link, relative, and owned by another user (root only). Each should run with the cache variable set and unset, and check the folder chosen. The existing folder-choice test must clear XDG_RUNTIME_DIR, point XDG_CACHE_HOME at its temporary folder, and create the parent before it plants anything.